The member naming in this code is inconsistent with what is wanted. Classes such as the handle Registry prefix their private fields with "m_" (m_lock, m_objects), while other code names fields plainly. The goal is to drop the Hungarian-style "m_" prefix from member variables throughout, in this class and its sibling classes, so members read as ordinary descriptive names. This is a readability and consistency cleanup, and behaviour must not change at all.

In this file the Registry template holds a boost::mutex named m_lock and an unordered_map from uintptr_t to shared_ptr named m_objects. Add, Find and Remove each take a lock_guard on the mutex, then insert, look up or erase by handle. I am only renaming. The mutex becomes stateLock, which matches the guard name I'm using elsewhere for a mutex that protects state. The map becomes objects. Neither new name shadows a parameter here: the parameters are object and handle, and the locals are found and hold. So no this-> qualification is needed. Collisions are the one real hazard of dropping prefixes. In the pipeline and frame classes, stripping m_start and m_png bluntly would give names like start and png, which clash with methods or locals. That is why those get startTime and pngImage instead of the bare word.

Other files change alongside this one: the live frame and pipeline classes, and the teardown worker. Every use of each renamed field has to move with it, including lambdas that capture this, such as the call_once bodies and the wait predicates. I still need to grep for any leftover m_ references in those classes. There is no new behaviour to test. The existing Registry tests (add, find, remove, and remove of an unknown handle returning null) should pass unchanged, and a clean build is the main check.